A number field declared with no decimals can still hold a fraction such as "170.01" or an exponent such as "-2e10" in its .dbf bytes. The data set should show such a value as the file holds it and as shapelib reads it, not cut to its whole part. The field should still count as a whole-number field, and an ordinary whole value like 42 should still come back as a whole number. Otherwise attribute tables quietly show numbers that differ from the file.

A field of type 'N' with zero decimals is reported as FieldTypeLong, and the data set probably parses its values as integers, so a fraction is lost. That width-and-decimals rule is only what the header declares. Nothing stops a writer from putting "170.01" or "-2e10" into a nine-byte field, and shapelib's DBFReadDoubleAttribute reads the full number. The fuzz harness now compares every value against shapelib's reader. For number fields, the differences it allows are blank or non-decimal text, which becomes Null, and a value being its field's bytes whole, with NULs and tabs counting as blanks. A truncated fraction is not allowed, so the value reading has to change.

I don't want to reclassify the field as a double. Its type should stay FieldTypeLong, because callers use it to decide what kind of column this is. Instead, a value whose text is a whole number stays an integer QVariant, so 42 is still QVariant(42). A value that carries a fraction or an exponent comes back as a double. The "-2e10" case matters because it is whole but far outside a 32-bit int, so forcing it into an int would be wrong as well. valueText must then print these readably without scientific notation: "170.01" and "-20000000000", with "42" unchanged.

The test builds a three-point fixture with a DEPTH field of type 'N' and width 9. It overwrites records 1 and 2 with padded raw text through DBFWriteAttributeDirectly, then reopens the file. It checks that the field type is still Long and that each value's toDouble equals DBFReadDoubleAttribute for the same cell. It also checks that the whole value is still an int QVariant and that the three text forms come out as above.